The word-list options (--words unicode, --lemma-list, --stem, --match, --exclude, --min-length and --max-length) are now available. When one of them is combined with --kwic, it should be refused with a clear message. Today it is accepted and then silently does nothing, because the concordance only finds words by the default rule.

KwicArgumentsError already rejects --kwic together with the list-only options (--counts, --stop-list, --min-count, --top, --per-file, --stats, --output-encoding) and returns a message naming them. The new word options live in corpus.word_options, and the stem language lives in corpus.settings.stem. The concordance path finds words by the default rule alone, so a non-default word rule, grouping or filter would be accepted and then ignored. I add a second check after the existing one. It fires when any of these holds: words.words is not WordRule::kDefault, lemma_list is set, stem is non-empty, match or exclude has patterns, or min_length or max_length is set. It returns its own message listing those options, and I add a comment explaining why. I keep it separate from the first message rather than making one long list, so each refusal names the options that relate to it.

--split-elisions and --stem-show are not in this check. I should look at whether the concordance honours elision splitting, and whether --stem-show means anything without --stem. Tests should pin three things. First, --kwic with each of the listed options fails with this message. Second, --kwic --words default still passes. Third, the earlier --counts-style refusal still takes precedence.